The export-latency benchmark always runs every movie size in one process and reports only the median of the first-picture time over all rounds. That hides the one case a game really hits: the very first movie a freshly started process plays, before anything is warm. I want to run one size by itself in a new process, so its first round is that cold first movie, and to see each round's first-picture time on its own rather than only the median. The usage line and header comment should mention these options.

Right now main reads option pairs with a loop that stops at i + 1 < argc, handling --rounds and --play-after-ms, each of which takes a value. It then walks every entry of kSizes, builds a movie for each, and runs the rounds. In Round, FirstPicture's result goes straight into samples->Add under "first picture after Movie_Play", so only the aggregate is reported. Once the first size has run, later sizes start warm, and even for the first size the cold first round is folded into the median.

I'm adding a --size option that takes a name. It is stored as a const char * global, and the kSizes loop skips any entry whose name differs under strcmp. Run as its own process, the chosen size's first round is then a game's first movie. The header comment should list the accepted names, 720p, 1080p and 4K, which I take to be the Size names. A name that matches nothing simply runs no sizes. I could warn about that, but a benchmark tool can live without it. I'm also adding a bare --each flag. Round keeps FirstPicture's result in a local, adds it as before, and when it is set prints it with %.1f ms.

Because --each takes no value, the parsing loop has to change. With the old bound, a trailing --each would never be looked at. So the loop now runs over every argument, checks for --each first, then breaks when there is no following argument before testing the options that take a value. That keeps the value-taking options from reading past argv. As a side effect, a value that happens to be "--each" would also set the flag, which is harmless.

Nothing else in Round changes. The ticks, pause and so on stay as they are, and the median report stays as it is. To check it, I'll run with --size 4K --each --rounds 3. I expect only the 4K movie to be made, three per-round lines with the first one larger, and a median line that still appears. I'll also run with no options and confirm the output is unchanged from today.